Temporary result tables are slow and wasteful for the common case of a handful of rows. The in-memory block for rows jumps straight to the full growth step on the first insert, so even a one-row result allocates and copies far more than it needs. Every insert and navigation also takes the row manager's own lock, even when the owning table already serialises every call under its own lock. Small results should use little memory, larger ones should still grow in bounded steps up to the memory limit, and row numbers and record IDs must stay valid.

Today GrowMemory adds growthStep_ to capacity_ and clamps the result to memoryLimit_, then checks the byte size against the int32 limit and raises error 10126 if it is exceeded. With a step of, say, a thousand rows, the first InsertRecord on an empty table reserves the whole step, which is pointless for the typical small result. InsertRecord and Navigate each take TQLMRecordManagerLock on every call, which is pure overhead when the table that owns the manager already holds its own lock around every path into the rows.

For growth I want geometric doubling from a small start, capped per step by growthStep_. The step becomes the smaller of growthStep_ and the larger of capacity_ and 8, so an empty block goes to 8, then 16, 32 and so on, until the doubling would exceed the growth step. From then on it grows linearly by growthStep_ as before, still clamped to memoryLimit_. I keep the cap rather than unbounded doubling because a large table near its limit should not suddenly reserve twice its size. The arithmetic stays in int64 before the clamp and the existing byte check. If growthStep_ is below 8, the step is simply growthStep_. Row n still sits at n times the record size and record IDs are plain row numbers, so growth never moves a row's logical place.

For locking I do not remove the lock outright, because the manager can be used on its own, as the tests do. Instead the manager gets a flag, off by default, that its owner sets when it serialises every call. A small RAII guard in the anonymous namespace locks only when the flag is clear, and InsertRecord and Navigate use it. Those are the per-row hot paths, and other entry points keep their usual lock. TQLMTemporaryTableData::MakeRecordManager sets the flag. I still need to check that every shared table step reaching the rows, such as navigation, reads, searches and index steps, really runs inside that table's lock. The header comment describing growth also needs updating.

The test should pin the capacity reached after filling a given number of rows with step 1000 and limit 5000: 0 stays 0, 1 gives 8, 9 gives 16, 700 gives 1024, 1025 gives 2024 and 3000 gives 3024. For each case, walking the rows with nmNext should return every value in order. It should also show that a record ID taken for row 0 before several growths still reaches that row and its successor, and that GetRecNo of row 39 is 40.